Work that a background worker hands to the GUI thread before it is joined can still be delivered after the form has shut down, while the event loop winds down. Such late work can start a recording or pop up a question. After shutdown it should be silently dropped.

Today OnGuiThread runs f at once when called on the form's own thread. Otherwise it queues f with QMetaObject::invokeMethod and a queued connection. The queued call is delivered whenever the event loop gets to it, with no regard for what has happened since. A worker can queue a callback just before Shutdown joins it, and that callback then runs after Shutdown has finished. At that point it may begin a recording or show a dialog on a form that is closing.

I'll wrap the queued callable in a lambda that checks shutDown when it runs, not when it is queued. Checking at queue time would still let in work that was queued before Shutdown. The direct path stays as it is. Call order is kept because the wrapper is still queued the same way. I probably need to confirm that Shutdown sets shutDown before it joins the workers. The header comment should also mention the dropping. A test should queue work from another thread, call Shutdown, pump events, and check that f never runs. It should also check that work delivered before shutdown still runs in order.